Publishing can only reach a server over SFTP or FTPS. Many hosting accounts only offer WebDAV over HTTPS, and those users cannot publish at all today. Publishing should also work to a WebDAV folder given by its https address. It should behave like the other two ways, including keeping a separate record of what was sent for each server, login and folder.

Today OpenServer opens FTPS when the login asks for it and SFTP for everything else. Publish builds the sent-record name inline as "sftp" or "ftps", followed by user@host:port and the base folder. A WebDAV login is described by its https address rather than by host and port, so the inline name no longer fits it. Once the protocol enum gains WebDav, the ternary would also quietly label such a login "ftps". I want OpenServer to dispatch to a WebDAV server opener in the same way as the FTPS branch. SFTP stays the fallback. I'll also move the record name into a helper, RecordName, so Publish stays a single line and each protocol gets its own name. For WebDAV the name is "webdav user@address base". Using the address keeps records for different folders on one host apart, which host and port alone would not do.

Most of the work lies elsewhere. The WebDAV server itself needs building. New faults need wording, such as an address that is not https, an invalid address, no WebDAV answering at the address, and a file that cannot be fetched. The trust folder for pinned certificates needs to cover WebDAV too. A test should pin down the record names for all three protocols, so the existing sftp and ftps names stay byte-for-byte the same and earlier records are still found. It should also check that a WebDav login never falls through to SFTP.